When a staging or outside-list record cannot be read, the staging and distribution steps go on as if the read worked. A failed read needs to stop the run and be reported, just as a failed write is. Otherwise a record of zeros could be copied into the class or staging files.

Right now distributeStaging and stageOutsidePupils only look for write failures. The Distribution struct has a `written` flag, and stageOutsidePupils returns an optional count that is nullopt when a write fails. Reads are taken at face value. The data layer's readRaw is changing so that a failed read gives nothing, not a record of zeros, and the read helpers will return optionals. This header has to say whether a failure was a read or a write. I'm replacing `written` with a status field of the data layer's RecordStatus, which defaults to Done. That means including DataFiles.h in place of the forward declaration, since the enum lives there.

For stageOutsidePupils, an optional<int> can't carry a read/write distinction. So the function returns RecordStatus and reports the count through a reference parameter. I set count to 0 at the start and raise it after each successful write, so a caller still knows how far the run got when it stopped. Callers that test `written` or the optional need updating. Tests should check that a failed read stops the run with ReadFailed, that nothing further is written, and that count and placed show the records done before the stop.